The release cache test that checks whether a replaced data.cds is set aside before a save still skips its "a link planted in its place" case on Windows. It is compiled out there, so the program's handling of a link planted at the cache file's name is never exercised on the platform where the program actually runs. The case should run on Windows as well. Where this machine cannot make a symbolic link, because the user lacks the right or the tests run under Wine, the case should be skipped and the reason should be reported.

Today the "link" row of replacedFileIsSetAsideBeforeTheSave_data sits inside #ifndef Q_OS_WIN. The test body plants the link with QFile::link and later checks the set-aside entry with QFileInfo::isSymLink. On Windows, QFile::link makes a shortcut file, which is a plain file and not a link, so simply enabling the row would test nothing meaningful. The "renamed over" case uses std::rename. On Windows that refuses to replace an existing file, so it probably only works on Windows by accident or not at all. That is one more reason to route it through a shared helper.

The tests/support area is moving from the old WhyNoSymbolicLinks and MakeSymbolicLink pair to a PlantedLinks header. That header offers WhyNoLink and MakeLink, both taking a LinkKind, IsLink, which takes only a path, and a RenameOver helper. I'll use those here rather than add a local #ifdef branch. The reader tests also go through them for folder links and junctions, so every test plants and recognizes links the same way. I'll drop the row's #ifndef. At the top of the test, when meanwhile is "link" and WhyNoLink(LinkKind::Symbolic) is non-empty, I'll QSKIP with that reason, so a machine without the right reports why instead of failing. The link is then made with MakeLink(LinkKind::Symbolic, …), and the set-aside check becomes IsLink(keptAs.first()). I assume IsLink looks at the entry itself and not at its target. That is what the new Windows code needs anyway, since it lists the entry through FindFirstFileExW and treats only name-surrogate reparse tags as links. The "renamed over" case uses RenameOver, so <cstdio> can go.

The test should still pin down the same facts on every platform. The planted link is moved aside, not followed. What remains in keptAs is itself a link. The file it pointed to, "elsewhere", keeps its own contents rather than being overwritten by the save.